The slovoset tools accept a Russian text only in UTF-8 or Windows-1251. A KOI8-R file or a UTF-16 file with a byte-order mark is misread. A broken UTF-8 file can also lose characters without any warning. All of these should be read correctly into UTF-8, and a file in none of these encodings should be refused.

Right now the header for the CP1251 helpers exposes only the CP1251↔UTF-8 conversions and isValidUtf8. The UTF-8 decoder, decodeUtf8, and appendUtf8 sit in an anonymous namespace in the source. No other code can walk a UTF-8 string character by character. Batch, for example, still counts a title's length in bytes and looks for the "…" ending as the CP1251 byte 0x85. I move the decoder and appendUtf8 out of the anonymous namespace as nextUtf8 and appendUtf8, and I declare both in the header. I keep the contract: a bad sequence returns false and advances one byte, so callers always make progress.

Next to these go the new decoders. utf8Repaired writes U+FFFD for every bad byte. koi8rToUtf8 uses a 64-entry table for 0x80–0xBF and a lowercase letter string for 0xC0–0xDF, with capitals at 0xE0–0xFF taken as the lowercase minus 0x20. utf16ToUtf8 takes an endianness flag, pairs surrogates, and turns lone ones into U+FFFD.

I keep encoding detection out of these functions, probably in a separate TextDetect module the CLI uses. That way each converter stays a plain mapping.

Tests should pin down several things:
- KOI8-R 0xA3 and 0xB3 decode to ё and Ё.
- KOI8-R 0xE1 decodes to А.
- A UTF-16 surrogate pair decodes in both byte orders.
- A lone high surrogate, and a trailing odd byte, each become U+FFFD.
- utf8Repaired's output passes isValidUtf8.